The wait popup installs its transfer-progress watcher through a free-standing, process-wide hook. It is not tied to the controller connection that the transfer actually runs on. Progress and cancel handling should follow the controller the caller is talking to. This lets transfer state belong to a connection and not to a global.

Today showWaitPopup installs a lambda through a bare setTransferWatcher call. The lambda checks cancelPressed and rewrites waitLabel with progressText. removeWaitPopup clears the watcher the same way. Both rely on one implicit global line, while the rest of the code is moving to pass a Controller explicitly: readParameters, readBackup, writeStepProgram, readStepProgram and reportIfLineLost all now take one. So I give showWaitPopup and removeWaitPopup a Controller& and set the watcher on c.line(), which is where the transfer pace is tracked. A default controller would be the other option, but it would bring the hidden global back.

The header only needs a forward declaration of Controller, and the .cpp includes link/controller.h. Every caller has to pass c: openEveryPanel, saveVisiblePanels, ReadParmsFromMeter, readForBackup, writeProgram, UpdateScpFromCtrlToPC, and probably others I still need to check. The gShown logic stays as it is. A test should check that showing the popup attaches a watcher to that controller's line, that cancel makes the watcher return false, and that removing the popup clears the watcher on the same line.